Undoing a rename run re-reads the whole folder from disk, even when the window already holds a current reading of it. On folders with around a million files this is slow and uses a lot of memory. The undo should reuse the window's reading while the folder is unchanged.

Right now the rename run gathers the folder's files by hand. If it has a SnapshotCache, it takes names, others and naming from the cache's reading. If not, it calls searchFolder with "*" and HiddenFiles::Include and then folderNaming. The undo needs the same thing and should also take an optional cache. Rather than copy that branch a second time, I'll move it into a free function next to FolderListing that returns files, others, naming and the FsResult together. Names taken from a cached reading stay shared, not copied. I'll compute naming only when the search succeeded. When a cache is given but its read fails, the entries stay empty, and the caller has to check the result. The rename run already does that check.

While I'm in this area: FolderListing::take appends names one at a time. A list grown by doubling can keep room for nearly as many names again, so I'll squeeze it after building it. The test should cover two cases. With a fresh reading of the renamed folder, the undo works from that reading. With a reading from before the run, the undo notices the change, reads the folder again, and still restores every file.